Wherever a canvas is lent a device context for one scope, the code detaches it afterwards with a small local struct whose destructor calls SetHandle(nullptr). This happens in paint handlers, owner-draw routines, label measuring and offscreen button drawing, and each copy is written by hand. I want one shared, non-copyable scope guard used everywhere instead, so the detach-on-every-path rule lives in a single place and cannot drift between copies.

Today each site calls SetPaintHandle or SetHandle on a canvas and then declares a local struct named Clear or Release. Some of these hold a TControlCanvas pointer, one holds a TCanvas reference, and one holds a TCanvas pointer. Each destructor sets the handle back to nullptr, so the canvas never keeps a paint or memory context past the scope, even when an exception is thrown. The logic is right, but it is duplicated across the combo box, list box, form, controls, label and explorer button. The memory canvas header already holds the other scope owners, so a TCanvasRelease taking a TCanvas* belongs there. Because it takes the base class, it covers TControlCanvas and plain TCanvas alike. I delete its copy operations so two guards cannot release one canvas.

TMemoryCanvas can use the same guard as a member instead of its own destructor. Members are destroyed in reverse order, so release_ must be declared after dc_ and canvas_. That way it detaches the canvas before the canvas and then the memory DC go away. Every file that uses the guard needs that header included. Behaviour should not change. A test should check that the handle is null after a paint handler returns and after an exception leaves the scope.